Several account and contact operations, among them the version check, the advertisement fetch and the city list, still report their outcome as an untyped (QVariant, bool) pair. Callers dig into maps by server key names such as "MinVer". These operations should hand back typed results, so the version arrives as a version record and the advert as an advertisement. Callers would then read fields, not raw keys. The simulated-HTTP test has to keep checking the same behaviour once this happens. That covers success and failure, the message text, running on the main thread, and completion only after the call returns.

The test's Completion helper hands out a single lambda that takes (const QVariant &, bool). It counts calls, stores the result and the success flag, and checks two things: that it runs on the main thread, and that it runs after the call has returned. The assertions then read c.result as a map. versionStoresClockOffsetUsedByGetSignatures looks for "MinVer", advertisementStored compares the map with the stored "adinfo" dictionary, and failures reads "MinVer" as "1.0". Once getVerson, getadinfo and the others take a Result-based completion, that lambda no longer fits. The map-based assertions also stop meaning anything, because the value is now a typed record.

Some of the operations this test calls are probably still on the pair shape, since the catalogue calls in the other harnesses keep the old form. So I don't want to replace block() with a typed-only version. I'll make block() return a small callable struct that holds the Completion pointer. It gets overloads for (QVariant, bool), for Result<void>, and a template for Result<T>, and all of them feed one record() method, so the bookkeeping stays in one place. For Result<T>, success stores QVariant::fromValue(r.value()) and failure stores the message. Result<void> has no value, so it stores the message, or an empty QVariant when the message is null. That keeps c.text() meaningful in both cases. The existing QVERIFY2(c.succ, c.text()) and the failure comparison against message then need no changes.

One thing to watch is overload resolution. A Result<T> has to pick the template, and Result<void> has to pick the exact non-template overload, with no ambiguity with the QVariant pair form. The assertions change to c.result.value<AppVersionRecord>().minVersion for the version checks. For the advert, I compare Advertisement's record.toVariantMap() with the stored "adinfo", and keep the check that "img_iphone_1" is non-empty. That only works if AppVersionRecord and Advertisement are registered metatypes, which I still need to confirm.

The other harnesses fed these operations an ApiCompletion, or went through typedreply::toApiResult. They need a local relay<T> that forwards success with its message, or the failure, and toApiResult can then go. The tests should pin down four things: the typed value actually arrives (minVersion is valid and equals "1.0"), the failure text still matches, there is exactly one call, and the main-thread and after-return guarantees still hold through the new callable.